Gamepad players can't rebind their pad. Only the face buttons, Back, Start and the d-pad do anything, and the shoulders and stick clicks are ignored. Players need to bind any of these pad buttons to the game's inputs from the settings, just as they already bind extra keys, while the pad keeps behaving as it always has by default.

Today SdlGamepads::HeldDirections returns a PadDirections with four booleans. Each one is a d-pad button or the left stick past kDeadZone, ORed across all open pads. The router only ever sees steering this way. The held state of every other button is lost, so a binding of, say, a shoulder to CTRL could never be held. Handle also drops the shoulders and stick clicks, because ButtonOf has no case for them.

I'm replacing the struct with a std::uint32_t that has one bit per PadButton. HeldButtons then walks every SDL controller button, maps it through ButtonOf, and sets the matching bit. The stick sets the Up/Down/Left/Right bits, so it still counts as the d-pad. A mask is better than growing the struct one field per button, and the router can test any binding against it. The header needs cstdint. ButtonOf gains four cases so presses and held state agree. AddHeldSlots has to accept the mask, and the settings default bindings must reproduce the old behaviour. A test should pin down that several pads OR together and that the stick sets the d-pad bits.